When a drawing cannot be opened, the standalone program always shows the same "Open drawing file error!" box. That includes drawings the viewer refuses because they are too large to show, such as a small DXF whose nested blocks expand to a huge number of entities. The user never learns why. Separately, when a drawing loads but some of its content had to be left out (coordinates that are not numbers or lie too far out), nothing is said at all. The too-large reason should appear under the usual error text. A partial load should be reported once per file, not again at every reload of the same drawing.

Today LoadDrawing catches every std::exception and shows kOpenDrawingError with vbOKOnly, returning 1. The viewer already raises RuntimeError carrying a number and a description, and a drawing too large to show now has its own number (viewer::kErrTooLarge). That reason is lost in the catch-all. ReadLayerTable has the same problem on its own path. When ViewerOpenLayerTable returns 0 twice, it throws a fixed RuntimeError(321, "The layer table cannot be read"), whatever the viewer actually said.

I'll add a RuntimeError catch ahead of the std::exception one and build the box text with a small LoadErrorText helper. Only the too-large number with a non-empty description adds anything: the description goes after a blank line below kOpenDrawingError. Every other failure keeps the plain message, so existing prompts and tests stay as they are. I deliberately avoid showing every description. GDAL's messages for ordinary unreadable files would change familiar boxes for little gain. In ReadLayerTable I'll ask ViewerLastErrorNumber. If it is non-zero, I throw with that number and ViewerLastErrorText. Otherwise the old 321 fallback stays.

For partial loads the viewer offers ViewerLoadNotice, which is empty when nothing was left out. After both successful return paths (with and without layers) I'll call TellLoadNotice(path). Reloads happen on colour changes, so telling the notice on every load would nag. I keep toldNotice_ as the path joined with the notice, and show the box with vbExclamation only when that pair differs from the last one. A different file, or the same file with a changed notice, is told again. Going back to a file told earlier, after another noticed file in between, tells it again. I accept that.

Tests should cover a block bomb. The box must read the error text, a blank line, then the too-large description. Load must return 1, the file must be untouched, and the previous drawing must still load and pick. A second test uses a DXF with a ±1e308 line and a nan line: the notice is told once, a reload says nothing, and the remaining text still paints and picks.